This source file, and others around it, don't match the project's agreed formatting rules, so the formatter check flags them and every later edit picks up unrelated whitespace churn. Short single-statement `if` bodies are split over two lines where the style wants them joined. Long calls, such as the `ReadPendingManifest` calls inside `zrLog.SetResult`, are wrapped by hand instead of the way the formatter would wrap them. I want the file brought in line with the style, with no change to behaviour, so diffs stay small and the format check passes.

The file is a configuration data adaptor: `Initialize`, `RegisterManifestResource`, `ReadInterfaceManifest`, `ReadPendingManifest`, the `Parse…Manifest` functions and the `Get…Manifest` accessors. Most of them use many early-return guards, like `if (FAILED(hr)) return zrLog.SetResult(hr);` and `if (descriptor == nullptr) return E_INVALIDARG;`. Today each guard puts its body on its own line with no braces. The formatting rules want a braceless `if` body on the same line when it fits. That is why the formatter reports this file.

The cause is not a bug. It is a mismatch between the current formatter settings and code written under older conventions. The other files that change with this one show the same settings at work. Short `if` bodies are joined. One-line function bodies such as `CXmlFileCache::DataFolder` are expanded into full braced bodies. Log calls that go past the column limit are wrapped. A braced initializer that doesn't fit gets one element per line. So the right fix is to run the formatter over this file, not to restyle it by hand. A hand-written version of "the same style" would only drift again.

The hand-wrapped `ReadPendingManifest` calls in `ParseQuenpostManifest`, `ParseWebFWUpdateManifest`, `ParseWebFWUpdateKovrManifest` and `ParseDiskDriveManifest` need the same treatment. Today each one opens `zrLog.SetResult(` and breaks straight after it, then puts a few arguments on each line. The formatter instead starts the call on the `return` line and aligns the remaining arguments under the opening parenthesis of `ReadPendingManifest`. Arguments are packed up to the column limit. I accept whatever it produces rather than keeping the current grouping, such as the manifest name and its fallback name sitting together on one line. Keeping that grouping would mean turning formatting off for these spots, and that is not worth it.

Edge cases come from the column limit. Where a joined `if` would be too long, the statement stays split. One example is the nested `for`/`if (FAILED(RegisterManifestResource(...)))` in `ReadInterfaceManifest`, which keeps its logging call on its own line. Both `for` loops in `Initialize` keep their braces, and the `if` inside each of them is joined. `GetCalibrationManifest` and `GetSubscriptionManifest` each end up with two joined lines. I need to confirm that no joined line goes over the limit. I also need to confirm that no comment, such as "Only the registrations outlive the call.", moves to a different statement.

Nothing else in this file has to change: no identifiers, signatures or control flow. The other adaptor and cache sources in the same pass probably need the same formatter run, so the whole tree becomes consistent at once. Doing a single file would leave the check failing elsewhere. Any headers or sources I haven't formatted yet still need a look.

For verification, the point is that behaviour is identical. The project should build the same way, and the existing tests for the adaptor should pass unchanged. That includes any tests for manifest registration, the pending flags like `m_ioMgmtManifestPending`, and the disk-drive announcement path. Running the formatter in check mode on this file afterwards should report no differences. Running it a second time should change nothing. That confirms the settings are stable and won't produce churn later.